Closing the main window while a "Special Output" command is still running tears down the frame out from under the pipe run, whose loop is still active further down the call stack. While a run is in progress, a vetoable close request should be refused rather than destroying the window.

Right now oxFrame::OnClose only asks ConfirmClosing about unsaved hex windows and otherwise lets the close go through. The frame is gaining a SpawnHandler, owned through a unique_ptr and made on first use, to run the "Special Output" commands. While a command runs, its loop sits on the stack underneath any close event that gets dispatched. If the frame went ahead and destroyed itself and its children there, that loop would return into a dead frame and a destroyed handler. So I check first: when the close can be vetoed, the handler exists, and IsRunning() reports a run in progress, I veto and return before the save prompt. This avoids showing an exit-save dialog for a close that has to be refused anyway.

If the event cannot be vetoed, I leave the existing path alone. Tearing down then is unavoidable, and DocumentsClosing already forwards closing documents to the handler. The null check matters because the handler does not exist until the first pipe run. A test should confirm that a close request during a run is vetoed and the frame survives, and that once the run has ended, closing behaves as before.